Text in this control is drawn wrong when a line contains right-to-left script such as Hebrew or Arabic. Its pieces can come out in the wrong visual order. Zero-width joiners and other invisible format characters can also land in a separate piece, which breaks emoji sequences and cursive joining. Lines like these should look the same as the text layout engine would draw them, while Japanese digits keep their current sizing.

Today DrawLine cuts each line into runs according to whether the primary raw font supports each code point. It draws the runs one after another, moving left to right, so the control font handles every character it covers and fallback fonts only fill gaps. Marks of the nonspacing, spacing-combining and enclosing categories stay in the run of the character before them. This breaks down in two ways. First, placing runs left to right in logical order throws away bidi reordering, so a line that mixes right-to-left and left-to-right text comes out scrambled. Second, format characters (Other_Format, such as ZWJ and ZWNJ) are not counted as attached. One may start a new run and cut a joining sequence apart.

For right-to-left text I could reorder the runs myself, but that means writing bidi resolution by hand. It is simpler to notice any strong RTL character or RTL embedding/override/isolate control (DirR, DirAL, DirRLE, DirRLO, DirRLI) and hand the whole line to painter.drawText, as the invalid-primary path already does. I give up the digit-size fix on those lines, but the order is right. I scan with std::any_of, which needs <algorithm>. For joiners I add Other_Format to the mark test so they stay with the run before them. Tests should check that a Hebrew-plus-Latin line is drawn in one call, and that a ZWJ emoji sequence is never split.